The documentation screenshots cover the code browser's list and page, but none shows the window for exporting a page's codes. Users reading the manual never see what that window looks like or how it sits over the page it exports from. The screenshot run should also produce an image of the export codes window opened from the code browser page, with the window placed so that the page stays visible above and beside it. A failure to write that image should end the run with a message, like the other pictures.

The shooter today builds the main form, opens the code browser, and saves pictures of single widgets through Save and SaveDuring. Each picture shows one top-level window. The export window is a separate dialog that Codes.ExportCodesClick opens, and it probably runs modally, so the click does not return while the dialog is up. That means I cannot click and then save afterwards. The grab has to happen from a timer that fires inside the dialog's own event loop, and once the picture is taken the same timer callback has to close the dialog, so that the click returns and the run goes on.

I'll write a helper that takes the back widget, a function returning the dialog (it only exists after the click), a file name, a delay, and the action that opens it. Grabbing one widget can't show two top-level windows together, so I'll grab the screen area covering both frame geometries through the primary screen. That assumes both windows are on that screen, which holds for this controlled run. Before grabbing, I move the dialog a third of the way into the page, so the page shows above and to the left of it. Without a compositor, the screen keeps the dialog's old image until the back window repaints. So I repaint it and wait briefly in a local QEventLoop before grabbing. Afterwards I reject the dialog. If the function returns no dialog, nothing is saved. If the PNG can't be written, Saved stays false. In both cases the helper throws "cannot write" with the name once Run returns, the same way the other saves report failure.

This needs QDialog, QEventLoop, QScreen and the export window header. The export reads the page's codes, and in this run there are probably no copies to keep. That is likely why the page run now fetches pages directly when it is offline, or when a run on the current pages has no copies or a refused folder. To test it, I'll run the shooter and check that export-codes.png exists and shows both windows with the page visible.